In the players test that checks cursors are drawn only in play, the comment above the pixel checks says the plus sign's black rim sits two texels (4 pixels) from the square's edge. That does not match the offsets the test reads, which misleads anyone debugging it. The comment should describe exactly which texels and pixel offsets are being sampled.

The test samples the cursor centres at (320, 360) and (960, 360) and then expects black at 304 + 6 on the same row, which is probably followed by a second rim check further right. The comment says the rim is two texels, or 4 pixels, from the square's edge. But 6 pixels in from a left edge at 304 is not 4. With two pixels per texel, 6 pixels is texel 3 of the middle row. The matching rim on the far side is texel 12, whose second pixel is 25 pixels in. So the comment is stale or was never right, and the numbers in the code are what matter.

I am rewording the comment only. It will name texels 3 and 12 of the middle row, the two-pixels-per-texel scale, and the 6 and 25 pixel offsets from the left edge, so a reader can check them against the cursor art. I still need to confirm the second expectation really reads 304 + 25. The assertions stay the same, so the test's behaviour does not change.